Today a program's threads can't safely look up disks and volumes while another thread plugs, unplugs or replugs devices. The lists are edited with no coordination, so a lookup can walk a vector mid-insert or mid-erase. Lookups should always see a complete list during hot-plug changes, and a disk or volume found before its removal should stay usable. Tests that read raw drives or hold files open depend on this.

Right now the hot-plug code edits `impl.disks` and `impl.volumes` in place. `InsertDisk` and `InsertVolume` insert into the sorted vectors. `Depart` and `ReplugDisk` erase a disk and sweep its volumes. On the lookup side, `FindDisk`, `Disks`, `FindVolume` and `Volumes` iterate the same vectors with nothing held. A vector insert or erase can reallocate or shift elements, so a concurrent lookup can read garbage. Removed objects already move to `pending.retiredDisks` and similar places, so the objects themselves outlive the change. Only the containers need guarding.

A single `std::shared_mutex` on the machine impl fits this workload. Lookups are frequent and only read, while changes are rare. Each mutation site takes it exclusively, and lookups take it shared. The insert helpers do their `find_if` before locking. That is fine only if the hot-plug thread is the sole writer, and the header comment will say so. In `Depart` and `ReplugDisk` I take the list lock inside the existing `pending.mutex` scope. That order needs checking: nothing should take `pending.mutex` while holding `listMutex`. The public header comment has to drop the "must not race" caveat. The test runs a reader thread that calls all four lookups while the main thread repeatedly plugs disk 3, replugs disk 1 and unplugs disk 3. It checks that disk 0's pointer never changes, that C: is always found, and that the end state is right.